Many chart tests set up an undo test folder before building a BlocksHolderModel, though the chart probably no longer needs one to undo. The setup should go, leaving each test only what it truly depends on, so the tests read more clearly.

In this file, the AttachedLines fixture holds a test::UndoTestFolder member beside its BlocksHolderModel. The standalone test where a pasted copy takes none of the original's lines declares one as a local. Neither ever reads the folder. Both only build charts, edit them and undo. If the model keeps its undo history without a folder on disk, which is probably the case, the member and local are dead weight. So is the UndoTestFolder.h include. I drop all three and leave the chart and test bodies as they are.

The same cleanup has to happen in every test file that includes UndoTestFolder.h. Most simply lose the member. A few used folder.Path() to build file paths for saving or loading. Those need a real scratch directory, so I switch them to test::TempDir and its File(). Where a file's tests use TempDir, I include support/TempDir.h directly instead of relying on another header to bring it in. No new test is needed. The existing undo tests, such as UndoLetsGoOfEveryLine, should still pass with no folder set up, and that shows undo works without one.